When the program is started with an image path that doesn't exist, either through --image or as a bare argument (such as the desktop's "open with"), the bad path is accepted without complaint. It should instead be rejected at startup as a command-line error that names the missing file, so the user learns of the mistake right away.

ParseOptions pushes every image path straight into options.images. That covers both the value after --image and any argument not starting with '-', which it treats as an image. It only complains when --image has no value. A path that doesn't exist therefore passes parsing and probably fails later in a less clear way. The parser already reports problems by setting options.error and continuing, so I'll use the same route. I'll check each path with QFileInfo(...).isFile() and, when it fails, set "No such image file: %1" with the path. Using isFile rather than exists also rejects directories.

Both entry points need the check: the --image branch, which covers its "=" form as well, and the bare-argument branch. The command-line test in the other file expects exit code 2 and empty output for --image /no/such/card.img. I'll make sure an options.error from ParseOptions leads to that exit code. I'll also keep the check away from paths that aren't meant to be images.